Several engine source files each carry their own copy of the same small ASCII helpers: a character upper-caser and a "does this text start with this uppercase prefix, ignoring case" check. The copies go by different names in different files and could drift apart. The numeric values for some setting groups, such as the blank-line handling modes, are also declared privately in the files that read them. I want one shared, case-insensitive prefix test that every file uses. The setting values should be declared once. Formatting results must not change at all.

In this file, an anonymous namespace holds `UpperAscii`, which folds only 'a'–'z', and `StartsWithUpper`. The second returns false when the text is shorter than the prefix, and otherwise compares each folded character of the text against a prefix the caller has already written in uppercase. `IsForLine`, `ForVariable` (which skips For Each loops) and `IsNextLine` rely on it. At least two other engine files hold near-identical copies, one of them named `StartsWithIgnoringCase`. This file also declares `kBlankLinesUseRules` and `kBlankLinesRemoveAll` itself, and another file does the same for the For/Next processing values. Any fix to case folding would have to be made in every copy.

I'll replace every copy with a single `HasUpperPrefix` in `platform/ascii.h` and include that header here and in the other engine files. I'll call it at the existing sites with the same arguments, so "FOR ", "EACH ", "NEXT " and the bare four-character "NEXT" still mean what they do now. The shared helper has to keep exactly the current contract: the caller passes an uppercase prefix, only ASCII letters are folded, other bytes compare raw, and text shorter than the prefix returns false. `KeepLine` still needs `kBlankLinesUseRules` and `kBlankLinesRemoveAll` once the local declarations are gone. They should probably sit next to the setting key definitions that every reader already includes, and I still need to confirm which header ends up declaring them. The same applies to the For/Next values in the other file. Any file that only pulled in `globals.h` for these helpers can drop that include.

Tests should pin down that mixed-case "for", "For Each", "next" and "NEXT i" are classified as before. They should also check that "Next" alone matches but "Nextx" does not, that inputs shorter than the prefix return false, and that bytes above 127 are never folded.